Only one window of the program can work with a server store at a time. A second designer who opens the same store is turned away even when working on a different project. Several designers should be able to work on one server store at once, and a project that is already open elsewhere should be protected from edits made in another window.

Today PgDatabase::holdForWindow takes one store-wide advisory lock, and main calls it once the form exists. When the lock is busy it throws a StoreError naming the user and computer that hold it. ensureConnected takes the hold again after a reconnect whenever m_heldForWindow is set. That lock has to go. The hold moves to the project level instead: ProjectProperties asks projectHold for a refusal inside its transaction. Because the server connection now carries "ulmar@" plus the host name as its fallback application name, the refusal text can say where the project is open. I am dropping holdForWindow and m_heldForWindow, its call in main, and the test that pinned the single-window hold.

One edge case remains. A reconnect starts a new server session, and every advisory lock from the old session ends with it, so the code holding projects must be able to notice. Rather than have PgDatabase re-take locks it knows nothing about, I am adding an m_reconnections counter that ensureConnected increments, exposed through reconnections(). The project-hold code can compare that count and take its lock again. Tests should cover two connections holding different projects side by side, and a refusal on the same project that names the holder.